When a batch runs dynamic SQL through EXEC inside a TRY block and that text fails to compile, the compile error skips the CATCH block and surfaces to the client. This should behave like SQL Server: the caller's CATCH handles it, and error_number() reports the parse error.

In Session::run, a SqlException thrown while parsing the batch text is always turned into errors on the BatchResult, with lastError_ recorded. That is right for a top-level batch, whose compile errors are never catchable there. But when the text is run by EXEC, we are already one level down. A parse failure at that level should count as a runtime error in the caller, so the caller's TRY must see it. I plan to throw CatchJump from that catch when tryLevels_ is non-empty and runDepth_ is above zero. I still set lastError_ first so error_number() works.

I limit this to severities above 10 and below 20. Informational messages and fatal errors should not be caught. The check looks only at the first error, the one the jump carries. The test runs exec('select 1 +') inside TRY. It expects the batch to succeed with a single result set whose value is 102, the syntax error number.